The load/unload cycle tests for NVDevices exist in two variants: one that loads the library through dlopen, and a Windows one that loads it through LoadLibrary. Both carry an identical copy of the code that lists the instruments and reads each serial number. The copies can drift apart. The check should be written once and shared by both, with the same messages and behaviour on every platform.

Today each Cycle function resolves GetDeviceList and GetDeviceSerial from the loaded module, through dlsym in one file and GetProcAddress in the other. Each then runs the same block. It sets ok only if both pointers are non-null, fills a 64-entry id array, compares the count with expected and prints "instruments listed … expected" on a mismatch. It then asks for each id's serial and prints "no serial number for id" when serial returns 0. The loop stops at the first failure. The only real difference between the two tests is how the library is loaded and unloaded, so I am moving the shared middle into a helper in a common header, load_cycle_calls.h. The helper takes cycle, the two function pointers and expected, and returns ok.

The helper has to keep the null-pointer guard. If a symbol is missing it must not call through it, and it must still report the count mismatch. It should keep the same array size and the same message text. Everything after it stays put in each file: dlclose and its dlerror report, and FreeLibrary with its GetModuleHandleA check. The new header is probably also needed wherever the build lists these sources. A test should confirm that both variants still pass with the real library, and that a wrong expected count still fails with the same message.